When a norm has a standard deviation of zero, the analysis text still prints one. The "@s" code, the tab-separated text line with normals and the hint all show "0" or "0.0", which reads as an exact norm. A norm without a deviation should print no deviation wherever one would stand.

The gap is in three places. ExpandCodes replaces "@s" with the deviation formatted at one more decimal whenever a norm exists. TextLine appends mean and deviation after tabs, and HintText builds "(Mean: m ± s)". None of them checks for a zero deviation. So a norm like {0, 99, 2, 0} yields "2 ± 0" in the code expansion, "…\t2\t0" in the text line, and "(Mean: 2 ± 0)" in the hint. The graph and z already come out empty because there is no Z without a deviation, so only the deviation itself is wrong.

Rather than patch each caller, I'll put the zero check in one helper that returns an empty string when there is no norm or its deviation is 0, and format it otherwise. Each caller passes its own pattern: the extra decimal for "@s", NumberFormat elsewhere. The "@s" case and the text line keep their slot, so the text line keeps its trailing tab, which keeps the column count stable. The hint drops " ± " entirely so it doesn't read "(Mean: 2 ± )".

The existing test should expect " (2 ± , z ) ", "ANB:\t4\t2\t" for the text line, and "   (Mean: 2)\r\n" in the hint.